When an HSPICE `.subckt` or `.macro` definition appears inside another subcircuit's body, the translator rejects it. Its body then spills into the outer definition, and its `.ends` closes the outer one early, which corrupts the rest of the netlist. Such local definitions should be carried through intact and flagged once, so the outer subcircuit translates correctly.

Today the `.subckt` and `.macro` rows are built with `outside_subckt`. That gives `translate_subckt` at the top level and, probably, in sections, but `not_here` in the subckt_body scope. A nested definition is therefore refused, but its statements are still read one by one as part of the outer body. Its own `.ends` or `.eom` then ends the outer definition too soon. Recursively translating the inner definition is not right either: HSPICE scopes it locally to the enclosing subcircuit, and Ondrel has no way to say that. Hoisting it to the top level would quietly change which names resolve where.

So I am writing the rows out explicitly. They keep `translate_subckt` in the other two scopes and use a new `translate_nested_subckt` for the body scope. That handler echoes every line through the matching end. It keeps a depth count, so deeper nesting and `.macro`/`.eom` pairs balance, and it stops if the input ends first. It posts a single warning giving the first and last line numbers. The declaration goes in the header. The table test should check the new handler, and ideally a translation test should confirm the outer `.ends` still closes the outer definition.